Two display problems in the main window. At some resolutions the wrapped labels in the top panel clip a word: a long word's ink runs past the label's right edge because the font rounds wider than the design width. The drop-down menus from the menu bar and the editing popup menu also come up in the desktop's font, not the menu bar's. Each word should show whole at every scale, and the menus should match the bar.

Right now placeLabel in CreateTopPanel turns on word wrap and sets each label to exactly S(width), with the height from heightForWidth. Word wrap cannot break inside a word. So when the scaled font's widest word is wider than that width, or its ink sticks out past its advance, the glyphs get cut off. I keep the design width as the minimum. For each space-separated word I take the larger of horizontalAdvance and tightBoundingRect().right(), round up, and add one pixel of margin. The label's width becomes the largest of these, and its height is computed for that width. I could shrink the font instead, but that would break the scaled font sizes that other tests already pin. Letting the label grow keeps the layout at the design size whenever the font fits. The menus are separate top-level windows, so they don't inherit MainMenu1's font. At the end of CreateMenus I set the bar's font on every QMenu child.

The tests need the program's real font registered once in initTestCase, or the metrics won't match what users see. One test checks every word of Label1 and Label2: its tight ink right edge must be within contentsRect().width(), and heightForWidth(width()) must fit within height(). Another test compares the family and pixel size from QFontInfo for N1, N2 and PopupMenu1 against the bar's.